The rule that prints automatic duplex as manual duplex on Z printers offering only manual duplex lives inside the raster job setup, tied to its job type. Other code that fills page settings cannot apply it, so each caller would have to copy it. Make it reusable on page settings alone, with unchanged behaviour.

Today ApplyManualDuplexConversion takes a RasterJob and reads AUTODUPLEX through that file's Value helper. It bails out unless autoduplex is nonzero, the platform is PLATFORM_Z and iSupportManDuplex is 1. A value of 2 sets mDuplexType to 1, meaning short edge. It then sets MANUALDUPLEX to 1, clears AUTODUPLEX and prints a debug line. Everything it touches lives in PAGE_SETTINGS. I am moving it next to the print-job code so it takes a PAGE_SETTINGS pointer, and declaring it in the header with the PAGE_SETTINGS struct. That way any caller that has filled a page's print functions can apply it. I am not leaving a copy in the raster file, because two copies could drift apart.

UpdatePageSettings now passes &job.settings at the same point, after GetFunctionValue and before the MDuplex text lookup. I am also moving the PlatForm text mapping into paper-table helpers in the same pass. A test should check four things. A Z printer with autoduplex 1 gets manual duplex with mDuplexType untouched. Autoduplex 2 gets mDuplexType 1. A non-Z printer is unchanged. A Z printer with iSupportManDuplex not equal to 1 is unchanged.